The database connection's cache of prepared statements can pull a statement out from under the code that is using it. When the cache is full, preparing one more statement finalizes every cached one, including any that an outer caller is still stepping through. Asking again for the same SQL while an earlier use is still running also returns that same handle, so the inner use resets it and breaks the outer one. Statements that are in use must stay valid and unshared until their user is done, and must still be reset and cleared afterwards.

Today the connection keeps a QHash from SQL text to sqlite3_stmt pointers, and prepare() hands out raw pointers from it. A cache hit returns the stored pointer as it is. On a miss, if the hash already holds MaxCachedStatements entries, it finalizes them all, clears the hash, prepares the new statement with SQLITE_PREPARE_PERSISTENT and stores it. Each caller guards its pointer with ResetOnExit, which resets the statement and clears its bindings when the scope ends. Nothing records whether a statement is checked out.

That gap causes both failures. The sweep on a full cache cannot tell idle statements from busy ones. If table() is partway through stepping its PRAGMA table_info statement, or readKeys() through its key query, and anything on that path prepares new SQL when the cache is full, the outer pointer is finalized and its next sqlite3_step touches freed memory. A lookup by the same text returns the busy handle, so a nested call binds, steps and resets it in the middle of the outer loop. I still need to trace which real call paths nest like this. The fix belongs in the cache either way, not in each caller.

So the cache should hand out an owning lease instead of a raw pointer. While a lease is alive, its statement is marked in use. Eviction skips it, and a second request for the same SQL gets a freshly prepared statement rather than the busy one. When the lease ends, it resets the statement, clears the bindings and returns it to the pool, which makes ResetOnExit unnecessary. I am moving this into its own class, held by unique_ptr and built in the constructor, because the bookkeeping is more than a QHash can carry. Making each caller defer new prepares, or raising the limit, would only make the failure rarer. The limit becomes a std::size_t to suit the new class.

The edge cases are these. lend() reports the sqlite3 result code through an out parameter, and prepare() then calls fail(), which throws. The lease returned on failure is destroyed during that exception, so it must tolerate holding no statement. The cache is created right after sqlite3_open_v2 even when the open failed, so it must accept whatever handle that call left behind. Teardown order matters. In the constructor's catch block the cache is reset first, and in the destructor it is reset right after the open-connections lookup, so its statements are finalized before sqlite3_close_v2 and before the destructor's later checks. Leases are always locals inside Connection methods, so none should outlive the cache, but the cache should still cope with one being released late rather than crash. When every cached statement is leased and the limit is reached, the cache may have to go over the limit for a moment rather than evict a live statement.

Beyond this file, the header includes the new class's header, prepare() returns a lease, and m_statements changes type. Every caller in this file, including table(), storedTableName(), readKeys(), count(), readRow() and execute(), keeps a const lease alive for the whole scope and takes the raw pointer from get() for bind and step. Any other caller of prepare() still needs a look.

A test should hold one lease mid-step while more than MaxCachedStatements other distinct statements are prepared, then confirm the held one still steps to the end. It should request the same SQL twice at once and confirm the two handles differ and do not disturb each other. It should also confirm that a statement thrown out of partway through is reset and has no bindings on its next use, and that a connection whose open fails tears down without touching finalized statements.